Cleaning up after a killed save deletes any unlocked hidden file named ".olm" plus six characters: a user's own notes, and, when run as root, other users' files too. Only files the program itself left behind should ever be removed.

Today the header sets the temporary prefix to ".olm". `nume_temporar` adds six mixed-case letters or digits. `e_temporar` accepts any name with that prefix and that total length. `sterge_ramasite` then removes any such regular file it can lock, if the user owns it or the user is root. The pattern is short enough to match names people choose themselves. Root also matches files belonging to anyone. Lock checking alone cannot tell a leftover from a stranger's file.

Rather than add more run-time checks around the same loose name, I am making the name distinctive. It becomes ".olmera-salvare-", then a fixed count of 12 lowercase letters or digits, then ".tmp". The header exports the prefix, the count and the suffix so that the generator, the matcher and the tests share them. The matcher must check the exact length, the prefix, the suffix and every character in the middle.

Cleanup also tightens. It requires a single link and the caller's own uid, with no root exception. After taking the lock it confirms the name still points at the same inode. Tests should cover these cases: the old pattern, folders, links, second names, locked files, capitals, short names and another user's file must all survive. Only an unlocked file of the user's own, matching the new pattern, goes.